Every test fixture that builds the app delegate repeats the same nine neighbour assignments from its own identically named members. The screens fixture and the shell fixture each carry a full copy. Adding or renaming a neighbour means editing every copy, and they can drift apart. I want that common wiring written once and shared.

Today the screens fixture builds a WrenmantleAppDelegate::Neighbours by hand. It sets the receiver, then preferences, systemAppearance, desktop (from desktopTools), capturePermission (from capture), publicLinks (from links), sharing, tips, loginItems and setupGuide, then quit and content. The shell fixture does the same nine assignments word for word. Only the receiver, quit and content differ per fixture. The shared part depends only on members that both fixtures name the same way, so a template helper that takes the fixture and returns a filled Neighbours fits. A base class would force a common layout and constructor order on fixtures whose member types and setup differ. A shared helper beside the shell fixture is lighter.

Each fixture then starts from the helper's result and overrides receiver, quit and, for screens, content. Ordering matters. The helper reads fixture members, so those members must already be built when it runs in the constructor body. They are, because both fixtures initialise them before the body. Any new fixture using the helper must provide members with these exact names, or it will not compile. A test should check that the screens and shell delegates still start and behave as before, including the shell's quit counting.